Every dialog that builds push buttons repeats the same boilerplate: construct the QPushButton with its caption, give it an object name, and then remember to switch off autoDefault so that pressing Enter in a field does not fire whatever button Qt picks as the default. The repetition is noisy, and because that last step is manual, it is easy to forget on a new button, which brings back the Enter-triggers-a-button problem. Button creation in these forms should be uniform and should always have the non-auto-default behaviour, without each dialog having to restate it.

In this form the constructor creates CmdJiUp, CmdJiDu, CmditarUp, CmditarDu, both CmdInetRead entries and CmdClose through named(new QPushButton(caption, this), name). It then clears autoDefault in two places: inside the CmdInetRead loop, and in a separate loop over the other five buttons. The remaining forms follow the same pattern with small variations. Some call setObjectName directly, some call named() after construction, and some set autoDefault one button at a time. The behaviour matters because in a QDialog an auto-default button can be triggered by Enter, and in these forms Enter is meant for the date and text fields.

My plan is a single helper, button(parent, objectName, caption), kept with the other shared widget utilities in ui/app/Widgets.h. It creates the button, names it and turns off autoDefault, and every form uses it. I prefer this to keeping named() and adding a separate "noAutoDefault" call, because two calls still leave the second step to be forgotten. The parameter order is parent first, then name, then caption. That keeps the name next to where named() put it, and a caption left off by mistake is easier to notice.

Edge cases: the two CmdInetRead buttons share the object name "CmdInetRead", and that stays as it is. Each index still receives its "index" property and its clicked connection in the loop. Only the autoDefault line leaves that loop. The spin connections and the CmdClose wiring stay the same. Files that never included Widgets.h, such as frmMeiFind, frmstockmarket and frmReadDelMei, need the include added. This file already calls named(), so it probably pulls the header in already, but I should confirm that.

A test should build each affected dialog and check, for every QPushButton found by object name, that autoDefault() is false and that the text matches the caption. Sending Enter to a line edit such as ReadDateji should not emit clicked on any button. It should also check that clicking CmdInetRead[1] still calls CmdInetRead_Click with index 1.